Two connect-flow tests depend on wall-clock delays, so they pass or fail depending on machine speed. In one, the user picks a new endpoint while the post-connect report is still in flight. In the other, a disconnect is followed by a new connect while a device request from the earlier attempt is still pending. Both inject a fixed delay of one to two seconds into the fake service and hope the interesting moment falls inside that window. On a loaded CI machine they can race and they always cost time. The tests should decide exactly when the pending request answers, so they are deterministic and fast.

Right now APickDuringTheConnectsReportFollowsTheRunningNode injects a 1500 ms delay on POST /client/connection-report. It then watches connectionStateChanged, and when the state first reaches connected it uses a QTimer::singleShot(0) to call selectEndpointFromMenu on a later loop turn. The comment there admits the hope that the report is out by then. Nothing actually guarantees that the pick lands while the report is outstanding. It also depends on the report outlasting the reload. AConnectPressedAfterADisconnectIsNotHeldBackByTheStoppedOne does something similar: it adds a 2000 ms delay on GET /devices from inside onConnect and relies on the stopped task still being stuck when the new connect runs.

What these tests need is for the service to park a request until the test lets it go. I want the fake service to support a hold fault kind, plus a count of held requests and a way to release them. That work lives in the DevService file and still needs writing and checking. In the test file, a small held(method, path) helper next to delayed() builds a fault with the same method and path and switches its kind to hold. That is simpler than a new constructor. A longer delay would only make the race rarer and the suite slower, so it is not a fix.

With the hold in place, the pick test keeps the toggleConnection task as press instead of handing it to runTask straight away. It waits until heldCount() is 1 and asserts the state is connected. Then it picks sg-01 synchronously, waits for runningTaskCount to drop to 0, and checks the reload call. Only after that does it release the held report and drive press to completion, then wait for the one remaining task before the existing assertions about which node is running. This also lets me drop the signal connection, the picked flag, and the QTimer include. In the disconnect test, the devices request stays held until the "late answer" section, where I release it just before running the stopped task.

Edge cases: the held-count wait must not hang if the report is never sent, and waitUntil probably times out, which gives a clear failure. Release has to happen before the press or stopped task is awaited, or those tasks never finish. The tests should pin down that the pick takes effect while the report is genuinely pending, and that the stale answer changes nothing once it finally arrives.